The abstract interface that the EBCOT encoder, the EBCOT decoder and the line loops use to query tile and coding parameters has a vague, generic name. The name should say what the interface is for: parameters consumed by the block coders. Nothing about its behaviour should change.

Right now `coding_info` is an abstract class with a virtual destructor and methods such as `get_tile_info`. `ebcot_decoder` takes a pointer to it in `initialize` and keeps it in `m_info`, and `ebcot_encoder` does the same. The free functions `SetUp`, `StartTile`, `reduced_image_dims`, `encode_lines` and `decode_lines` take it by reference, and the test pipeline's `SimpleCodingInfo` derives from it. "coding_info" says little about its role next to other structs like `frame_geometry`. I'm renaming the class and its header to `block_coder_params` so the name states what it holds and who uses it.

This is a pure rename. Keeping the old name through a typedef or a forwarding header would leave two names for one thing, so I'm changing every use directly: the include lines, the `initialize` declarations and definitions in both coders, the `m_info` members, the line-loop signatures, and the test subclass's base. `SimpleCodingInfo` keeps its own name for now. Any other includers of the old header probably need a look too. No new test is needed beyond the existing build and round-trip tests still passing, since behaviour does not change.